Databases made by an earlier version use Aria tables that have no transactions, and two of those tables lack a primary key. Reservation changes therefore cannot be made all-or-nothing, and there is no record of what happened to a reservation. Existing databases need to be brought up to InnoDB tables that each have a primary key, plus a reservation history, without losing data.

Today the header comment on UpgradeSchema promises three things: customer texts and group names of any length, and the drawn-outline kind named "Vektori". The implementation renames the kind and widens the customer columns. The embedded server runs with --skip-innodb and defaults to Aria, so nothing the program does is transactional. I am moving the server to InnoDB. That means an earlier database also has to be converted: piirto and tiedostot get a key, paikka gets a version column, the varaushistoria table is created, and the remaining tables move to InnoDB. I split UpgradeSchema into separate steps, with a column check before each ALTER that adds a column.

Every step has to be safe to run more than once, because the header says UpgradeSchema does nothing to a database that already has the schema. So I check information_schema before adding a column and use CREATE TABLE IF NOT EXISTS. I am updating the header comment so callers know what the upgrade now covers. A test should check that a fresh database has twelve InnoDB tables, each with a primary key. Server-argument tests should drop --skip-innodb and expect InnoDB as the default engine.